Backtests only report what the recommended bets would have paid at 100 yen a bet. Users want to see how those bets would fare when staked from a starting bankroll (flat, a fixed fraction, or Kelly), race by race. That means the bankroll path, drawdown and final bankroll in both the text and JSON reports, via `--staking`, `--bankroll`, `--fraction`, `--kelly` and `--cap`. A default run should stay unchanged.

Today this header's `Input` carries the conditions, `resamples` and `seed`. `Report` holds the per-race `curve` of `CurvePoint`s with profit per bet kind, plus optional model comparison and calibration. Nothing describes staking from a bankroll. I'll put a `Staking` value into `Input` and an optional `StakingReport` into `Report`, both from a new staking header. The report is optional and filled only for a method other than flat. That way a default run, or an explicit `--staking flat` run, produces byte-identical JSON with no "staking" key. Each `CurvePoint` also gets a `bankroll` field for its balance after that race, so the curve can trace the bankroll alongside profit. It stays 0 when no bankroll is staked.

The rest lives elsewhere. The staking computation needs writing. The CLI needs parsing that exits with usage code 2 on a bad method, a small bankroll, a fraction of 0, a kelly of 1.5 or a missing cap value. The window gains method and parameter fields and a staking table. A test should pin down these points:
- no key in a default run;
- the flat run matching the plain run;
- final_bankroll equal to bankroll plus return minus stake;
- the listed JSON keys are present;
- the text caption for kelly defaults.